The message loader is tested only against simple one-to-one text conversations. It has no coverage for a current-style message store, where a chat can be a named group with several members, a message's sender is one of those members, reactions such as "love" are separate messages that point at another message, attachments sit in the media domain of the backup, and messages can be edited. We want a test proving that such a group chat reaches the display records intact, so that later changes to the loader or the fixtures cannot quietly drop this data.

The kind loader tests build a backup with the fixture helpers, run Load(), and look at the records each kind emits through events_. The message store fixture now describes a store as chats, messages and attachments. Chats carry members, a group flag and a display name. Messages carry a sender, text, date, edit date, reaction type and target. This lets a test express the parts of a modern store that the old row-based fixture could not. Nothing in this file yet checks that the loader turns a group chat into a single grouped Sms with per-message senders, folded reactions, resolved attachments and marks.

I'll build the smallest store that touches each feature. It has one group chat, "Trip", with two members. The first message is from bo@example.com with text "hello". The second is my own, with dateEdited set after its date. The third is a reaction of type 2000 from the phone number, targeting message 0. One attachment hangs on message 0 with a "~/Library/SMS/..." path, and the matching file goes into MediaDomain with the four-byte content "jpeg". That way the size check can confirm the loader resolved the tilde path to the real backup file and did not just copy metadata.

To get the records, I search events_.ids for TreeCtrlIcon_Messages with std::find, so I need <algorithm>. I don't rely on a fixed position, because the other kinds the backup produces could reorder events. The payload is then stored through KindOf(TreeCtrlIcon_Messages).Store into device_. Going through Store and not just checking raw records exercises the same path the UI uses, and the assertions can then use the Sms/Message model directly.

Edge cases the test should pin down. First, the reaction must not show up as a message of its own: messages.size() must be 2, not 3. Second, the reaction is attached to its target, with kind "love" and the reacting sender kept. Third, the group's another field carries the chat display name. Fourth, SenderLabel() falls back to the handle when no contact name exists, which is the case here. Fifth, the own message is marked edited but not unsent, so the edit date alone does not trigger the unsent mark. Finally, the attachment's fileName comes from the transfer name, IsPicture() holds for image/jpeg, and size is 4.

Other pieces move with this. The demo/bench fixture switches from SmsDbRows to MessageStore with groups, attributedBody texts, pictures and reactions. The window and view tests cover thumbnails, chips and sender labels. This test stays focused on the loader-to-model boundary. The Info.plist and Manifest.plist written here are only the minimum the backup builder probably needs to open the backup, with a device name and unencrypted.